The application still calls itself "Quillwave" in its main window title and in the file-type filter of the open and save dialogs. The program is Quillon, so those places should say "Quillon", and the filter should read "Quillon design (*.qwf)", so the name users see is the right one.

Today `FrameTitle` is "Quillwave", and `CQuillonApp::FileFilter` starts with "Quillwave file (*.qwf)". The frame title becomes the bare window title when no form is open. With a form open it is the prefix before " - " and the form's title. The filter is written as a pipe-separated string and reaches the dialog as ";;"-separated entries. The class is already named `CQuillonApp`, so only the user-facing strings are wrong. I will change both constants at their source and not patch each place that uses them. I will also fix the comment beside `UpdateFrameTitle`. I am making a few other user-visible text fixes in the same pass: "transofrmer" and "Calulator" in the selector captions, "impdance" on the parallel button, and a form label that shows the mended "Earphone" while its field caption keeps the design's "Eaphone".

The *.qwf extension has to stay as it is, or existing design files would no longer match the filter. The shell tests should pin down the exact titles, with a form open and with none, and the exact filter string the open dialog receives.